Parameterized test rows in the synchronization tests, and in the other table-driven suites, do not print meaningfully. When a case fails, gtest shows an opaque dump of the struct instead of which row failed. Failures should identify the row by its human-readable name, so they are quick to trace.

Rows like FailedStepsRow, BadPageRow and StatusRow are plain structs passed through TestWithParam or WithParamInterface. Since they have no PrintTo or stream operator, gtest probably falls back to printing raw bytes when it reports the parameter of a failing case. That is unreadable, and it is not stable across builds. Each of these rows already carries a name member, which is the natural label. So I am giving each row a hidden friend PrintTo that writes only row.name. A full operator<< is not needed here, and listing every field is not wanted either: many fields are std::function, QStringList or nested containers that cannot be streamed simply.

Defining PrintTo as a friend inside the struct keeps it findable by ADL. Nothing else in the namespace changes. The same one-line addition goes into every parameter struct across the suites. One struct has no name member (SumCase), so it prints its operands instead. The name types differ from struct to struct (const char*, std::string and so on), but all of them stream. I should check that no row leaves name null. A quick check is to force a failure and confirm the row's name appears.